When a Play In Editor session ends while a take is still recording, the take has to end with it. The take recorder should stop and the disk recorders should receive their stop command. The take asset should be saved under Takes/<today> with the usual "Take saved to" message. Without this, an operator who stops PIE mid-take can be left with a recorder still running or an unsaved take. A PIE session that ends without a take should stay quiet and must not log "No take is being recorded".

The recorder is reached through UNorvoRecorder::Get(). It exposes IsTakeRecording() and LastFilename, and the disk recorders take commands such as "stop". Ending a PIE session has to drive the same stop path as an explicit stop. It probably does that by hooking the end-of-PIE event and stopping the running take. Reusing the normal stop path is better than tearing down the sequencer recording directly. The normal path already sends "stop" to the disk recorders, saves the asset and logs "Take saved to Takes/<date>/<clip>.uasset". A separate teardown would risk leaving the disk recorders running or skipping the save.

The hook must only stop when a take is actually recording. Calling the ordinary stop unconditionally would log "No take is being recorded" every time a PIE session ends, which is noise for the operator. So I guard on IsTakeRecording() or an equivalent check. I also need to confirm that stopping during PIE teardown still saves into the editor world's content folder and not into a transient PIE package. The delegate that fires when the session ends still needs a look so the stop happens before the world is destroyed.

The test starts PIE, starts a take, steps three frames and records LastFilename. Then it stops PIE. It checks that the recorder and UTakeRecorderBlueprintLibrary both report no recording, and that the last disk-recorder command is "stop". It checks that the asset file exists under Takes/<Today()> and that the saved message appears under LogNorvoVirtualProduction. Then it clears the log, starts and stops PIE again without a take, and asserts the "No take is being recorded" message is absent.